Evaluating a compiled formula is still slower than it should be. Formulas are probably run many times over with different variable values, so the cost of each step of the postfix run matters. Every operation currently writes its result out to the value stack and the next one reads it straight back, which delays each step behind the one before it. I want the run to go faster. Every value, every error message and every floating-point fault must stay exactly as it is, including for deeply nested formulas and for runs that fail partway through.

RunPostfix already uses threaded dispatch. Each handler ends in NEXT, which checks that the run is not at the last slot and then jumps through kJump on the next item's Tag. Values live in a plain array, stack[kProgramSlots], indexed by top. Every push stores to memory. Every binary operation loads stack[top - 1] and stack[top], stores the result back at stack[top - 1] and decrements top. So a number that is pushed and then consumed at once makes a store and a reload, and the next operation waits on that round trip. That dependency through memory is the cost I want to remove.

My plan is to keep the top two stack values in locals, tos and nos, and leave everything deeper in the array. A push spills nos to stack[top - 1], moves tos into nos and puts the new value in tos. A pop reloads nos from stack[top - 2]. The binary handlers then reduce to tos = Stored(nos op tos) plus a pop, and negate works on tos alone. I use macros, PUSH and POP, so that the spill bookkeeping is written once, and I undefine them next to NEXT. A fixed window of two fits binary operators exactly. Caching more values would only add register moves on every push.

The awkward part is the low end. A push at top -1 spills to stack[-2], and one at top 0 spills to stack[-1]. So I make the real storage slots[kProgramSlots + 2] and point stack two elements into it, and those first two slots catch the spills when fewer than two values are live. POP at top 1 reads stack[-1], which the earlier push at top 0 has written, so it never reads an uninitialised slot. The end handler's check that top equals 0 stays, and it returns tos in place of stack[0]. The short-stack guards (top < 1 for binary, top < 0 for unary) stay exactly as they are.

power and function need care. Today ApplyPower and ApplyUnary write their output straight into stack slots. If I pass tos or nos as the output reference, the compiler probably has to keep them in memory, which defeats the point. So they write to a separate local, result, and tos takes it only after the failure check. The old power handler decremented top before checking failure; now the pop comes after. That is harmless because bad only reads failure, but it is cleaner. I also want NEXT to test for '$' and 'X' first and branch directly to number and x. Those are most of the items in typical formulas, and a predictable compare beats the indirect jump for them. The comment above the function should say so.

Nothing else in the interpreter should need to change. The jump table setup, the last-slot guard and the bad path keep their form. I still need to look at whether ApplyPower and ApplyUnary have any problem with an output that is not one of their inputs, though that probably makes no difference.

For tests, deep right-nested formulas matter most, because they keep left operands waiting below the register window while the right side is built, which exercises the spill and reload paths. Chains like 1/(2/(3/...)) and x-(1-(2-...)) with x, plus a power over a nested exponent, should pin that down with exact or near-exact expected values. I also want fault cases where an overflow comes first and later operations could mask or change it, such as 10^200*10^200 followed by +ln(0) or *0. These check that the first failure still ends the run with the same fault kind.